Two places define the same do-nothing RTF parser sink and differ only in whether formats are read. One reads the tables of a header; the other finds what a text would lose. The copies can drift apart. I want one shared definition next to the other sinks, with both places using it.

Right now NullSink, used by unkeptIn to collect losses, and TableSink, in an anonymous namespace in RtfTables and used by parse to read a header's tables and font names, have the same body. Each sets kCanStop to false, gives text, ch, paragraph, beginCell, beginField and the other callbacks empty bodies, and returns false from full(). The only difference is kFormats: false for the loss check, true for the table parse. I'll write one template, RtfQuietSink, with a bool parameter that sets kFormats, and put it in the shared header after the other sink classes. I'm choosing a template over a runtime flag because the parser probably reads kFormats at compile time as a static constexpr.

Both call sites have to move to RtfQuietSink<false> and RtfQuietSink<true>, and both old classes go away. Nothing should change in behaviour. A test should check that parse still returns the table context and font names, and that unkeptIn still reports the same losses.